Two render-pass test files each keep their own copy of the 16-point texture side, the 8 x 8 green-square layer and the helper that reads a pixel from a saved file. If these copies drift apart, the tests stop agreeing on the same geometry. The pass tests should share one definition of each, kept in the common test support, so that they stay consistent and are easier to maintain.

Right now this file declares kSide = 16 and defines greenSquare(), an 8 x 8 green LayerColor. It also defines filePixel, which loads an Image from a path, reads the row kSide - 1 - y through imagePixel, and releases the image. That flip turns a file's top-down rows into the bottom-left origin of the texture. A sibling pass test carries identical copies of all three. I'll move them into the shared handler-support header that both files already use for Handler. There they become kPassSide, an inline greenSquare() and an inline filePixel. The header then needs includes for <string>, the image and layer_color headers, and pixel_checks for imagePixel and Rgba.

I'd rather keep each file's local kSide and set it to test::kPassSide than rename every use. That keeps the edit in each file small, and the remaining uses of kSide in this file probably still need it. The using-declaration for imagePixel goes away, since filePixel now lives in the header; I should check that nothing else here calls imagePixel. texturePixel stays local. Behaviour must not change, so the existing probes and the file-pixel expectations should pass exactly as before.